Two GUI test suites each carry their own private copy of the drag-and-drop helper. One takes a single path and the other takes a list, and the bodies are otherwise nearly identical. The drop simulation should live once in the shared GUI test fixture and take a list of paths, so every suite drops files the same way. This keeps the copies from drifting apart.

Today the keyboard test fixture defines a Drop that takes a vector of paths, and the jobs test fixture defines a Drop that takes a single path. Both build a QMimeData from local-file URLs and send a QDragEnterEvent and then a QDropEvent to the window at the same point. Both then pump processEvents five times, because the window hands the paths on from its event loop, and both return whether the enter event was accepted. The keyboard fixture also has a private Write helper. It can move to WriteText, which I take to be available already, probably on the shared fixture.

I'll add one Drop taking a vector of std::filesystem::path to TGuiFixture. It is declared in the header, which then needs filesystem, and it is implemented in the fixture source with the QDropEvent, QMimeData and QUrl includes. The vector form is the more general one, and the multi-file case needs it. The single-path callers in the jobs tests change to brace lists. The refused-drag expectation still has to hold, since Drop returns the enter event's acceptance. The existing tests cover both behaviours that matter: two files take the first, and a disabled window refuses the drag.